The startup leftover sweep deletes any temporary-looking folder (for example ".database.sql.tmp-replacing-3") whose target name matches. It does so in every folder the program writes to, even where the program never makes such folders. A user's own folder with that kind of name is deleted along with its contents. The sweep should remove only the temporary folders the program really makes in each place.

Today removeTemporariesIn accepts any name that temporaryNamed parses as a temporary whose target passes isTarget, and it checks only that a file's mark goes with a file and a folder's mark with a folder. A folder called ".database.sql.tmp-partial" in the cloud container, the documents folder or the temporary directory is taken as ours and removed with everything in it. In fact only two places hold temporary folders. The SharedItemsOutbox folder fills shares under the "-partial" mark. The cloud container holds the backup's replacement, which sets the copy aside. I'll have removeTemporariesIn take an isFolderMark test and check the parsed mark against it for folders, while files keep accepting any mark. OwnFolder gets an isFolderMark that defaults to none(). The outbox's mark moves into kFillingMark so writer and sweep share one spelling, and the cloud entry uses FileManager::isBackupFolderMark.

The test should pin down that user files inside folders with unknown folder marks survive a start. That covers documents, group(), the temporary directory, the cloud container with a "-partial" mark that isn't the backup's, and the outbox with "-replacing-2" instead of its filling mark. The existing cases for real leftovers should still be removed.